When Edit > Rebuild Stats fails on a disk that is full, the user is not told why. Failures from writing the season or the match file can surface as their own messages, next to the generic "could not be rebuilt" one. The user should see exactly one message. It should say the statistics were not rebuilt and nothing was changed, and include the disk's reason. The season and match file must stay untouched.

Today RebuildComp runs its batch inside Write and, when the result is zero, calls ShowError with the fixed sentence "The statistics of this match could not be rebuilt. Nothing was changed." That sentence carries no cause. Any lower-level failure, such as the season table or the match file refusing to be written, is reported (or not) on its own path. So on a full disk the user probably gets two messages, or one with no reason. I want the failures gathered during the rebuild and then said once, as the reason attached to that single sentence.

A CFailureTally from Platform/FailureTally.h, created before Write, looks like the right tool. On failure, if it counted anything, I hand it the sentence so its Report gives one message with the reason. If it counted nothing, I still close it out with an empty report and fall back to ShowError with the plain sentence, so the user always hears once. On success I return early and say nothing. How the tally collects and combines reasons still needs a look. The test mounts a small tmpfs, fills it, and triggers Rebuild Stats. It asserts exactly one message containing "could not be rebuilt. Nothing was changed." and ENOSPC's text or "disk is full", and checks that the season totals and the match file bytes are unchanged.